Calmcove does not appear in the Linux desktop's media controls. Panel widgets, media keys and other MPRIS clients cannot see what is playing or control playback. This should work in every mode, including headless runs with no window.

Right now CalmcoveApplication::start builds CalmcoveRuntime with a PlatformServices value that only carries the network monitor. The runtime has no way to reach the D-Bus session bus. Media control has to live in the runtime, not in DesktopRoot, because DesktopRoot is only created when the run is not headless. The runtime will own a NowPlayingController that publishes MPRIS over a QDBusConnection. Its open requests go through the same path the command line uses, so the argument handling in parseLaunchOptions becomes a reusable openArgument function. I pass QDBusConnection::sessionBus() in through PlatformServices and do not have the runtime grab the bus itself. That lets tests hand in their own connection or none at all.

On the runtime side, sessionBus is optional. When it is absent, the runtime falls back to a named but unconnected QDBusConnection, so construction never fails. The destructor has to reset m_nowPlaying before m_controller, because the now-playing controller is configured against the controller. A test should check that a runtime built without a bus still starts and tears down cleanly. It should also check that an MPRIS open request is routed through openArgument, so a file: URL becomes a local path. I also still need to look at whether the PlatformServices struct needs the new member declared.